The batch runner reports a model problem one at a time, so a user who fixes one only learns about the next on the following attempt. A chart output path whose folder is missing or not writable, or which names a directory, is only discovered after what may be a very long simulation, and the results are lost. Every interruption also exits with status 130, even when the run was ended by SIGTERM, so supervisors cannot tell a user's Ctrl-C from a termination request. All model problems should be reported together before the run. An unusable chart path should fail up front. The exit status should match the signal that stopped the run.

Right now main loads the model, refuses SMAA-2, and checks only that the chart name ends in .png or .svg. After building the snapshot it calls check_simulation_snapshot, which returns a single refusal string, and fails with it. So a model with several faults surfaces them one per run. The chart check stops at the file type, so a path into a missing or read-only folder gets through, and the write failure only appears after the whole simulation. on_interrupt ignores its argument and only clears running, so the cancelled branch cannot know which signal arrived and always returns 130.

For the model, I'll switch to check_model_for_run from model_check.h. It returns every problem as a vector of strings. I'll print each one through fail with the model path and then return 1, which keeps the documented status for an unreadable or unrunnable model. The check now runs on the model before the snapshot exists. The one thing it can no longer cover is the --iterations override applied to the snapshot. I need to confirm that check_model_for_run, or the options parser, still rejects whatever check_simulation_snapshot used to reject about the iteration target, so nothing slips through. Otherwise the refused status from the simulation will still report it, but only after setup.

For the chart, I'll write chart_path_problem to keep the file-type test and add filesystem checks. It finds the folder with folder_of from file_replace.h. I'm assuming that helper returns "." for a bare file name, and I need to verify that, because stat on an empty string fails with ENOENT. The folder must exist, must be a directory (otherwise ENOTDIR), and must allow W_OK|X_OK. The target itself must not be an existing directory (EISDIR). The message reuses strerror and the "error opening file for writing" wording, so it probably matches what the writer reports later. I'm checking the folder and not opening the file, because opening would create or truncate it before the run. If the run were then interrupted or failed, an empty chart would be left behind. access answers for the real uid and not the effective one, but that matters little for a batch tool. The check cannot rule out a disk that fills up later, so the writer still needs its own error path.

For signals, on_interrupt will store the signal number in a volatile sig_atomic_t stop_signal as well as clearing running. The cancelled branch then returns 128+SIGTERM for SIGTERM and otherwise 128+SIGINT, which gives 143 and 130. The header comment must name both. If a cancellation happens without any signal, it still reports 130 as before.

Tests should cover these cases. A model with two distinct rule breaks exits 1 and prints both lines. A chart path in a nonexistent folder exits 1 before any progress output and leaves no file. A chart path naming an existing directory reports "Is a directory". An unknown extension keeps its old message. Sending SIGTERM during a long run exits 143, and SIGINT exits 130.